Shared atlas pages get textures that behave badly as the page fills up over time. Every filtered shared page should be laid out so that any of its images can be drawn shrunk without its neighbours bleeding in. A texture made before later images arrive should take them in, and its size should follow the part of the page that actually holds frames. Single frames that are made later also need a place on a page. This matters for correct minified drawing and for keeping texture uploads small.

Today New_Page sets mips_needed and mip_allowed straight from mipmapped. Page_PlaceImage only lays a page out for mip-maps when the image has flag 2 and GFX_SHRINKS. It sets mip_allowed but never touches mips_needed, and it never marks the page dirty. As a result, a shared page whose texture already exists does not pick up frames placed after it was made. There is also no record of how much of a shared page is in use, so a texture has to cover the full height. I want every filtered placement to use the mip gutter and alignment. mips_needed will follow from mipmapped && mip_allowed, and any placement will set dirty.

The page gains used_h, starting at kWhiteBlock for shared pages and at h otherwise, and growing with each shelf placement. It also gains tex_h, the height of the texture made so far, and sampling_mips, which says whether the minifying filter uses the chain now. I also need to check the renderer code that reads these fields. Page_PlaceFrame wraps a shared Place_Frames and does nothing if the frame already has a page. Tests should check that placing after a texture exists marks the page dirty, that used_h only grows, and that pages from New_Page no longer claim mips until a frame allows them.